A dump from the tool is not plain TSV. It opens with a "layout" line before the header, so spreadsheets and other tab-splitting readers see a first row that does not match the rest. The layout should travel with every row, as the last column.

Stray words are also accepted where they should be refused. "--version" followed by more arguments should fail with a clear message. The demo writer treats any unknown word, such as a mistyped "--newer", as the folder to write into, and creates a directory by that name. It should refuse unknown options, and "--help" should print its usage.

The command-line tests pin the current dump shape, and that shape is the problem. A whole dump of source.mul has one newline more than the header plus the tile lines, because a separate layout line comes first. The "--named" check builds its expected text from lines[0] and lines[1], then takes each tile's line at tile + 2. The names test over tiles 0x0–0xC expects 15 newlines and 1 + 14 * 14 tabs: one tab in the layout line, then fourteen tabs in each of the header and thirteen tile lines. All of this assumes the leading line that trips up tab-splitting readers.

I am going to fold the layout into the rows as a trailing "layout" column. The header gains that cell, and each line ends in "classic" or "newer". I could keep the leading line and ask readers to skip it, but a dump meant for spreadsheets should have no special first row. Repeating the layout on every line also means a pasted selection still carries it. That is what lets the clipboard refuse a newer copy applied to a classic file.

In this file the counts follow from that choice. The whole dump loses exactly one newline, 16385 becomes 16384. The header is now lines[0], so a named tile's line sits at tile + 1. For 0x0–0xC there are fourteen lines of fifteen tabs, 14 * 15. The last name in that test now ends in "\u00FE\u00FF\tclassic\n" and not directly at the newline. That is a useful check that a name with odd bytes still ends before the layout cell, not inside it. The round-trip part stays as it is: the dump is applied back and must reproduce the file. So the apply side has to accept the trailing column and check it against the file's layout, which still needs a look in the tool itself.

The argument parsing has two gaps. "--version" with more words after it should be refused rather than ignored. I add a row to badFilesAndArguments expecting "--version takes no arguments", with the usage line after it, so it is checked like every other refusal: one problem line, status 2, usage, empty stdout.

The demo writer is the one that does damage today. It takes an unknown word as FOLDER, so "--nwer" leaves a directory called "--nwer" full of demo files. I will have it read its arguments so that anything longer than one character that starts with "-" counts as an option. Unknown options are refused with 'quorvane-demo: "--nwer" is not an option' and status 2, and "--help" or "-h" prints the usage on stdout with status 0. Taking every dash word as an option costs nothing real, since a folder whose name starts with a dash can still be reached as "./-name".

The new test, demoWriterKnowsItsOptions, runs the demo binary in the temporary directory with each option. It checks the exit status and the first text on stdout or stderr, depending on the status. Most importantly, it checks that no path named after the option exists afterwards, which is the actual harm. It needs the binary's location as QUORVANE_DEMO from the build, and QProcess and QFileInfo available here. I still need to check both of those when wiring it in.